The e-mail import window (import documents from emails, parse orders) can only be reached from the File menu. Users working in the document list want to open it from that list. Other lists should not offer it. Opening it from either place should behave the same way.

Right now MainWindow builds an ImportEmailWindow directly in a File menu lambda and runs it modally over itself. ListWindow has nothing that reaches it. I want a button in the list's button bar, before Help, shown only when the list is an MDI list whose kind's regim is "Document". It starts hidden, and applyKind sets its visibility. I won't construct the dialog inside ListWindow. Instead I'm adding a virtual openEmailImport(parent) to Navigator and routing both entry points through it. That keeps ListWindow free of the mail module, lets tests record the call, and gives the menu and the list one shared path. AppNavigator implements it by running the dialog modally over the given parent, or over the main window when the parent is null.

The test pins the behaviour down. The Person list hides the button. The Document list shows it with the caption "Import documents from emails, parse orders". Clicking it records exactly one openEmailImport call, with the document window as parent, on a recording navigator.